Launcher buttons on a screen that are not offered today look exactly like offered ones. Only a hover tooltip and the accessible description say why they are not offered. The keyboard also cannot reach them, so a keyboard user never learns the reason. Pressing one does nothing and gives no explanation. Such a button should look greyed, both picture and caption. Tab should still reach it. Focusing or pressing it should put the reason on the screen itself, and the reason should go away when the button loses focus or becomes offered again.

Right now ImageButton::setActive just forwards to setClickableActive on the picture, and the button keeps no record of whether it is active. setReasonNotOffered writes the reason into the tooltip and accessible description of the picture and caption, then forgets it. The button cannot know it is "not offered with a reason", so it cannot draw itself differently or react to focus. The existing test shows the effect: imgP1 drops out of the tab order when not offered, so the explanation cannot be reached from the keyboard. Also, click() and the picture's click handler emit clicked unconditionally.

I want the button to hold both facts itself: an active_ flag and a stored reason_. From them, isGreyed() is "inactive and has a reason". A single restyle() runs whenever either setter actually changes something. It applies setClickableActive. It keeps TabFocus when the button is active or greyed, and drops focus only for a plain inactive button with no reason. It colours the caption grey from Layout::Palette::inactive, restoring the caption's original ink afterwards. To do that it captures the ink from the palette the first time restyle runs with a caption. Then it redraws. show() prefers an inactive picture when the button is greyed and one has been set, and otherwise falls back to the rest or hover picture. A greyed button without its own inactive picture still draws as before, and only the caption shows the state.

The reason reaches the screen through a new reasonAsked signal, not through a label owned by the button. The screen owns the line where text is written and can decide where it sits, or ignore the signal when it has no such line. The signal fires with the reason on FocusIn and on a refused click (onRefusedClick), and with an empty string on FocusOut. restyle also emits it, empty when the button is offered again, or the reason if the picture already has focus, so a state change while focused updates the line. Separately, I am moving click() out of line so it can consult an optional gate first. The screen installs one that drops presses while it refuses them, and the page-turn buttons clear it.

Tests should pin down several things. A greyed launcher is still in the tab order. isGreyed matches the not-offered state. Pressing it launches nothing and shows lblReason with the exact reason text. isActive reflects the offer even after results change. Cases worth covering include focus versus press, and a launcher greyed for a different reason such as speech being off.